When a player name in the bet export begins with characters like =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV treats the cell as a formula rather than a name. Names should always come through as plain text.

Today CsvField quotes a field only when it contains a comma, a double quote, a line feed or a carriage return. It doubles inner quotes and passes everything else through as is. It never looks at the first character, so "=1+1" or "@SUM(A1)" goes out bare and gets evaluated. Quoting alone would not help, because spreadsheets evaluate a quoted cell's content the same way. The usual fix is to put an apostrophe in front of any field whose first character is =, +, -, @, tab or carriage return. Only the first character matters, so "a=b" stays untouched.

The prefix has to be added before the quoting decision, so that "\r=x" becomes "'\r=x" wrapped in quotes with the apostrophe inside. I also need to check whether any numeric column goes through CsvField. A negative amount would otherwise gain an apostrophe, and that is probably unwanted. The tests should cover each trigger character, the case where prefixing and quoting combine, and a mid-string = that must stay unchanged.